The expense and income forms have no way to say which bank account the money went through, so records can't be tied to a bank register or reconciled. Each form needs a bank account choice. It should sit in the field grid and take its place in the tab order, just before Save.

Today the expense form chains its tab order as MaskEdit1, MaskEdit2, Edit1, MaskEdit3, Edit2, ComboBox1, ComboBox2, then straight to BtnSave, BtnDelete, BtnCancel and BitBtn1. The test that walks nextTabStop through that list pins the order exactly. Once the form gets a bank account field, its choice box has to sit after the folder box ComboBox2 and before BtnSave, both in the grid and in ChainTabOrder. Otherwise Tab would skip it or land on it at an odd point. The income form gets the same field after its ComboBox2, so its keyboard test needs the box inserted between the folder and Save too.

I keep the field as one member that owns its label and choice box and exposes them, rather than loose widgets. That way the test can refer to f.Bank.box() directly. The field also takes part in save and delete: ChangeAllowed is checked before StoreRecord and before the delete confirmation, then Saved(recNo) or Deleted() is called afterwards. In this test I only update the expected order and leave the help-topic check unchanged. A reconciled-record refusal deserves its own test elsewhere.